Building a rectangle from pixel edges goes wrong when those edges sit at the extreme ends of the long range, as happens with huge mapped coordinates that get clamped. Subtracting them overflows, which is undefined behaviour, so the width or height can come out garbage or negative. The far-edge accessor then also fails. Such rectangles should get a size capped at the largest long, with the far edge still in range. Reversed or empty edges should still give the null rectangle.

Right now ccUIRect::fromEdges passes x1 - x0 and y1 - y0 straight to the constructor. With x0 at the long minimum and x1 positive, that signed subtraction overflows. That is undefined and in practice wraps negative, so normalize() probably turns a huge rect into null. I'll compute each size in a small helper. If b <= a it returns 0, which keeps the current null result for reversed edges through normalize(). Otherwise it subtracts in unsigned long, where the difference is always exact, and caps it at LONG_MAX. Casting the signed result afterwards wouldn't help, and widening to a larger type isn't portable. Saturating only happens when a is negative, so a + size stays within long and right() can't overflow.

The test should cover fromEdges(min, -6, 4, max). Left should be min, both sizes max, right -1, top -6. It should also check (0,0,max,1) giving width max, and reversed extremes giving ccUIRect(). I need <limits> in the header and in the test.